When two scores share a stem, such as tune.v1.txt and tune.v2.txt, each export command offers both the same file name, tune.mid, tune.musicxml or tune.pdf. If I export the first score and then the second and accept the offered name, the first export is overwritten without any question. Exporting over some other file already asks first. Exporting over an earlier export should ask too: the same 「…」は既にあります。置き換えますか？ question, where No leaves the old file byte for byte. Otherwise one version's MIDI, MusicXML or PDF is quietly lost.

Today the export commands ask before writing over another file, and asksBeforeReplacingAnotherFile pins that down. But a file that already looks like an export of that format gets replaced without the yes/no question. The disk-fault test depends on this today: it writes over an old file, and its log holds only the save prompt and the error. I don't know yet exactly what marks a file as an earlier export, whether its name or its content's signature, and I need to look at the replace check before I touch it.

That exemption probably exists because re-exporting the same score is the common case, and asking every time felt like noise. But the exporter can't tell "my own earlier export of this score" from "an export of a different score that happens to get the same offered name". tune.v1.txt and tune.v2.txt both get tune.<extension> because the offered name is built from the stem. The safe rule is to ask whenever the chosen file exists, whatever it contains. I could try to remember which file this session last exported from which score. That breaks across restarts and still can't recognise files left from earlier sessions, so I won't build it.

The new data-driven test runs over MIDI, MusicXML and PDF, once with No and once with Yes. It writes both versions, with v2 holding the score twice so the two exports differ. It loads v1 and exports to the offered path. It checks that the file starts with signatureOf(action) and that no yesno entry was logged, because a first export to a fresh path must stay silent. Then it loads v2, clears the log and exports again. The log must then be exactly the save prompt for the path followed by the question, which names only tune<extension> in the 「」 brackets and not the whole path. With No, the bytes must equal the first export. With Yes, they must still carry the format's signature and differ from the first.

The prompt fixture feeds answers from a queue, so for each export I queue the file names in order: the score to load, then the export target. The Yes or No answer goes in before the second export.

diskFaultsKeepTheOldFile has to change with this. Its target now exists, so the command will ask first. The test must queue a Yes, so the write is actually attempted and hits the fault. The log then holds three entries, and the error message moves from index 1 to index 2. The test keeps checking that the error names the application title and the file and ends with the reason. Any other export test that writes over an existing file may need the same answer queued, and I should check them.

One case worth keeping in mind is a No answer. It must leave the file untouched and raise no error; comparing the bytes and the exact log in that row covers this. I'll also keep the Load step between the exports, so the second export really comes from v2 and not from the text still in the memo.